When rptscan passes a file over, nobody can tell why. A user with a file that "should" be a report has no way to ask the tool about that file. I want an `--explain` mode that takes a list of files. For each file, in the order given, it prints one line saying either that the file is a report (with its format and report number) or exactly which header check failed, and where. The exit status should show whether every file was a report. This matters for support: saying "it's not a report" is not enough to fix a file.

Today the command scans folders, previews a scan with `--dry-run`, or undoes one with `--undo`. Its report check gives a yes or no and never surfaces the reason. The header checks already work step by step: the "HEADER" magic, the NUL after it at offset 6, the 12-byte fixed part, the version at offset 12 that must be "2.2", and the report number at offset 16. So the information exists; it is just thrown away. I want that check to return the first failure as a sentence naming the offset and what was found there, and `--explain` to print it.

`--explain` must be the first argument, and everything after it is taken as a file name, including something like `--help`. Files are arbitrary names, and I do not want a file literally called `--help` to print usage. The usage tests cover the two wrong shapes: `--explain` with no files, and `--explain` placed after another option. The second case I reject outright rather than mixing it with scan options, because that combination has no sensible meaning.

Each file produces exactly one line on standard output, and nothing goes to standard error when the only problems are with the files. A file that cannot be opened is still explained, with the system's wording (for example "No such file or directory"). The exit status is 0 only if every file was a report, and 1 otherwise. A file that is too short is reported with its length against the 12-byte fixed part, not as a read error.

The hard part is keeping one line per file. Names on POSIX can contain `\n` and `\r`, and header fields are just bytes. So the name, any quoted field and any offending byte have to be escaped. The scan log already escapes control characters so that one file is one line, and I should reuse that escaping instead of inventing a second one. A non-printable byte reads better as hex, such as 0x1B. A long field also has to be cut short: a report number made of 100 newlines should show a bounded prefix followed by "...", not 100 escapes. The test pins that prefix at 40 escaped newlines, so the cut comes after 40 bytes of the field.

Writing can fail too. If standard output is a full device, the command must not exit 0 after printing nothing. It should say "rptscan: could not write the explanation" on standard error and exit 1. I need to check the stream state after flushing, not only after each line.

The tests belong in the POSIX-only command test file, since they rely on `/dev/full`, on names containing line breaks, and on the system's error text. They should pin the exact line for a good file, for a wrong version, for a missing file and for a short file named like an option, plus status 0 when all files are good. A second test gives a name with `\n` and `\r` and a long newline field, and compares the whole output exactly. A third test sends standard output to `/dev/full` through RunProgram. I also need the report-bytes helper from the support headers to build valid headers. The usage cases go into the portable usage test.